When a drive keeps refusing one parameter during the read-back, nothing pins down how the app behaves afterwards. The simulator also has no way to make a drive refuse one parameter on every read and write, so this cannot be reproduced or tested end to end. The simulator should be able to refuse a chosen parameter on a chosen drive. The app, when the read-back hits such a parameter, should stop with one clear message naming the parameter. It should then leave the link connected and usable at its current speed, with no polling and no panel buttons.

The end-to-end tests in this file drive the app against the simulator and check what the window shows. They cover fault bits and unknown models. Nothing covers a drive that answers condition code 1 to one specific parameter, every time. With random corruption a retry usually succeeds, so the host's retry-and-give-up path during read-back is probably never reached in these flows. Before I can test it, the simulator needs a way to refuse one id on one drive. I'm adding a refusal set on Drive and a repeatable command-line option, spelled ADDR:ID, which Server applies after the drives are added. A refusal for an address with no drive is rejected, the same way a bad parameter override already is. Forcing the error through the fault options would hit random frames, not one parameter on purpose, so that approach doesn't fit here.

The new SimFlow test starts a TR560 at address 1 that refuses id 99 and waits for the first prompt message. That message must be exactly MainTexts::kReadBackFailed in the session language, with the id and ParamNames[99] filled in. The test also checks how many reads the read-back made: 27 records, then id 99 sent four times. That fixes the retry count as part of the test. After the failure the link must not be busy and the progress window must be hidden. The panel stays visible, but its buttons stay hidden and the poll timer stays inactive, with no poll ids in the log.

The most important check is that the link is still up. I send a single read of id 2 to address 1 through SendRunList. I collect every status except Sent and expect exactly one, Answered. The port must still be at 115200 baud, and no second message may appear. That rules out a teardown or a fallback to a slower rate after the failure. The MainTexts header is needed for the expected text.